The camera test support library has its own file-reading helper, `camtest::read_file`, and it duplicates what the shared test utilities already provide. The test suites should read their log files through the common project helper so there is one implementation to maintain. Test behaviour should stay the same.

Today `camtest::read_file` opens the path as a binary ifstream and copies its rdbuf into an ostringstream. The channel fixture's `log_text()` calls it on `dir_.path() / "dedorid" / address_`. The connection test and the CameraLog tests use it too. A shared helper, `jux::test::ReadFile` in JuxTestDir.h, probably does the same job. I'm dropping the local copy instead of keeping both, because two readers can drift apart. One could, for example, start stripping or decoding text.

The log contents are GBK bytes and are compared byte for byte, so the shared reader must be binary-clean. I should confirm it doesn't translate newlines or throw where the old one quietly returned an empty string for a missing file. Every caller has to switch: the channel fixture, the connection test, and the CameraLog tests, where the `using` declaration changes. Then I remove the declaration and definition from camera_support, along with the now-unused <sstream> include there. The existing GBK line assertions already check that the bytes come through unchanged.